The command-line tool can only talk to one logger per run: when `-p` is given several times, only the last port is used. Setting up a batch of loggers therefore means one run per port, one after another, with no overall result. I want `read`, `profile diff` and `profile apply` to accept several ports, either as repeated `-p` or listed in a file, and to handle all the loggers at the same time. Each logger's outcome should be clearly visible. I also want a dry run of apply that writes nothing, per-logger values such as device numbers, a written report, and exit codes that scripts can rely on.

Today `run` fills `Link.port` with `p.value(port)`, which is the last `-p` given. Every command then opens a single `Session` on that one port. The `Line` class is defined privately in this file. It wraps a `client::Transport`, and with `abortOnStop` set it reads in slices of at most 100 ms and checks `stopRequested()` between them. That lets Ctrl-C interrupt a long wait, but the check is fixed to the process-wide stop flag, and the class cannot be reused by code that drives several ports.

The missing piece is one line per port, all running at once. Looping over the ports one after another would make the run time grow with the number of loggers, and a slow serial reply multiplies that cost. So I'll move `Line` into its own header and replace the `abortOnStop` bool with a callable `abortOn`. `cmdWatch` can then pass `stopRequested` directly, and code that runs several lines can pass whatever stop test it needs. The concurrent work itself (`readBlocks`, `runFleet`, the result and report formatting, and `parsePerLogger`) probably belongs in a separate fleet module. This file then only parses options, chooses between the single-port and multi-port paths, and prints the results.

`Link` keeps `port` so that existing commands are unchanged, and gains `ports` holding every `-p` in order. Ports can also be given after the command name or through `--ports-from`. That file has one port per line, and blank lines and lines starting with `#` are skipped. All sources are merged, and a port given twice is a usage error, because two lines on the same device would interfere with each other. An unreadable list file exits with `kUsage`. In `run`, any command other than `read` and `profile` is refused when more than one port is given. For `watch` or `clock`, output from several loggers could not be told apart.

Several combinations have no meaning with many ports and are refused. `read --csv` is refused, because one CSV table has no place for a port. `profile save` is refused too, since there is one output file. `profile --json` is refused as well. `--check`, `--per-logger` and `--report` apply only to `apply`, and `--check` is refused together with `--save` or `--json`. The report suffix must be `.csv` or `.json` so the format is never guessed. `files::refuseTarget` is checked before any logger is contacted, so a bad report target fails early. A malformed per-logger CSV is reported with its file name and, where known, its line number. An `apply` with `--per-logger` or `--report` goes through the fleet path even for a single port, and it still requires at least one port.

Exit codes need care. Multi-port `read` returns 1 if any logger failed. Output is printed in port order, and with `--json` it is a single document with a `loggers` array. `diffMany` keeps the `--exit-code` contract: 2 when any logger is unreadable or output failed, and 1 when differences exist. `applyMany` returns 1 for any logger that is unreadable or not confirmed, and also when the report cannot be written. The new `kWouldChange = 3` is returned when `--check` finds something that would be written. An interrupted run still ends through `signalExit()`. The single-port path gets `--check` too, returning 0 or 3.

Tests should cover several things. Duplicate ports should be rejected with code 2, and refused option combinations should be rejected as well. Output order should follow the port order regardless of which logger finishes first. The 0/1/3 codes of `apply` and `apply --check` need checking, and so does the `diff --exit-code` behaviour with an unreadable port. The test should also confirm that `--check` leaves the registers unchanged. For realistic timing and failures, the simulator's `--pace` option and `refuse-write` fault let a test check that 16 loggers take far less than 16 times as long as one, and that a refused write shows up as not confirmed.